Some clients drop a whole tool when any schema inside it lacks a "type". Our reaction item schema's "anyOf" branches, which demand either "actions" or the deprecated "action", are untyped. Those tools therefore vanish for such clients. Every branch should be a typed object, while still satisfying strict validators.

Today `requiring(name, type)` builds each "anyOf" branch of the reaction schema. A branch holds only "required" plus a "properties" entry that gives the member's type. The properties part is there because strict validators, such as ajv's strict mode and some hosted models' tool checks, refuse a "required" that names no property defined beside it. But the branch itself carries no "type". Clients that reject any subschema without a type then drop the whole tool. The reaction item is already typed "object" at the top, so stating "type": "object" in each branch changes nothing about what validates. It only makes the schema pass those clients. Putting it in the helper fixes both branches, "actions" as an array and "action" as an object, and any later caller too. I also rewrite the helper's comment to give both reasons.

The CatalogueTest expectation for reaction["anyOf"] has to change along with it. A small local branch(name, type) lambda keeps the expected array readable. The test should pin the exact shape and key order of each branch: type, then required, then properties. Other "anyOf" uses elsewhere probably deserve a check for the same gap.